The inspect tool's judgement of a game folder's inputs does not match how a build opens them. It checks each name first and opens it afterwards, so what it judged may not be what it reads. A pipe with no writer can also hang the open. Its check of the output names repeats the build's own rules separately and can drift from them. Separately, `preview` will write its picture over one of the game's own input files if the output path names one. I want inspect to open and judge inputs and outputs exactly as a build would, and `preview` to refuse an output that is a game input.

Today `read_inputs` asks `std::filesystem::status` about each input name and marks anything that is neither a regular file nor a folder as `not_a_file`. Only after that does `read_path` `fopen` the same name. The patch file is the exception: when it is larger than the kept part, the `stream` flag keeps its `FILE*` open, and `reopen` makes a fresh `FILE*` each time by `dup` plus `fdopen` plus `fseek`. `outputs_blocked` makes its own `access` check on the folder and its own directory check on each output and `.part` name.

The trouble is the gap between looking and opening. The name can be swapped in between, and a FIFO that appears there blocks the `fopen` when no writer comes. The build side is moving to opening each input at once, without waiting on a pipe, and then judging what it actually opened. It now does this through `open_input_file`, which answers `Opened::cannot_open`, `not_a_file` or `file` and hands back a descriptor. Inspect should call that same routine instead of keeping a second opinion about what counts as a file. Likewise `foresee_outputs` and `blocked_message` now describe the outputs ahead, and `outputs_blocked` should just list what they report. Then its messages cannot disagree with what a build would do.

`Source::file` is now a descriptor rather than a `FILE*`, so `reopen` has to hand back an int. For that I `dup` the kept file's descriptor and `lseek` the copy to the start, and close the copy if either step fails before calling `fail_read`. I move this into a small `keep_open` helper that takes the name explicitly. The wrapping for reading the first part stays on stdio. I `fdopen` the descriptor from `open_input_file` and close it myself if that fails, then reuse `read_open`. The file is kept open only for `kPatch` when it was read and is not whole; otherwise it is closed. `read_path` loses its `stream` parameter because only `read_input` needs that behaviour. It still leaves stdin open. A shared `cannot_open` builds the error from `errno`. I should check that `open_input_file` leaves `errno` meaningful on failure. The `fdopen` failure path must not clobber `errno` before reading it, and `::close` could, so that ordering still needs a look.

A folder at an input's name now counts as `Opened::file` and fails when read, as in a build. I expect that to surface as a read error rather than a special case.

For `preview`, I add `input_at`, which `stat`s the output path and compares `st_dev` and `st_ino` against each input name in the folder. Comparing identity rather than strings also catches a hard link, a symlink or another spelling of the same path. An output path that does not exist yet gives `nullopt` and is fine. The caller skips the check for standard output and reports that the file "is the game's" input and is never written over. Alongside this, the `std::filesystem` uses go away, and `folder_problem` reports the real `strerror` instead of always saying the path is missing.

Tests should pin down several things. A FIFO with no writer placed at an input name must be reported as not a regular file without hanging. A patch larger than the kept part must still read the same bytes after its name is replaced by another file. `preview` with its output pointed at `PATCH`, or at a hard link to it, must fail and leave the file untouched. A folder or part file in the way must be reported with the same text a build prints.